Platform file helpers report failures in inconsistent ways. Some return a raw errno int, some return an empty optional, and some return their own error type. For example, the identity of a closed descriptor comes back as just "absent", and the cause is lost. Callers need one error form across these helpers so failures keep their code and can be tested and passed on.

Right now the write-probe test gets the identity of the newly created probe file through `identity_of`, which returns an optional, so a bad descriptor can only show up as an empty value. The platform layer is moving to a single result form: `status_at`, `DirectoryStream::open` and `unlink_at_if_same` are all now checked through `.error().code()` or `.has_value()` in their tests. `probe_writable` is switching to `status_of` and passes its result to `unlink_if_same_file`. This test file has to follow the same API.

I'll replace `identity_of` with `status_of` both where the test reads the probe file's identity before unlinking it and in the closed-descriptor case. Calling `status_of(-1)` should now carry the reason for the failure. So rather than only checking that the result is absent, the test should pin the code to EBADF. That is the behaviour the rename exists to keep. The unlink-only-our-file test keeps the same flow: take the status, close the descriptor, and make sure a replaced file stays.